When a file name is longer than the allowed length, it gets cut short, and that shorter name can point to a completely different file, which is then opened or overwritten. A name that is too long should be refused with a file-name error, and no open should happen.

Right now OPEN_TEXT_FILE keeps only the first 72 characters of the name, squeezed of blanks, and opens whatever that turns out to be. FILADM, open_made_anew and the error reports all squeeze names to FILADM_NAME_LENGTH in the same way. Because of that, a long name quietly becomes a different, shorter path. That path may already exist and then gets renamed to ".bak" or written over. OPEN_SEQ_FILE and BACKUP_OPEN have the same flaw with FILE_NAME_LENGTH.

I will keep the name whole everywhere. When the squeezed name is longer than FILADM_NAME_LENGTH, OPEN_TEXT_FILE returns fio::IOS_FILE_NAME_ERROR without opening anything. Raising the limit instead would only move the point where names get cut. open_made_anew has to make the same check before it stats or backs up a file. Also, environment_file_connected must not match an over-long name as a prefix of a connected name.

Edge cases: a name exactly FILADM_NAME_LENGTH long still opens, and the length check applies after blanks are squeezed out. Tests should cover both sides of that limit, and should confirm that after a refusal no file is created and no ".bak" file appears. The header comment also needs to describe the new result.